When another program writes to the same database, our write transactions sometimes fail with "database is locked" immediately instead of waiting. Transactions should wait for the lock up to a timeout, and the timeout should be adjustable, so concurrent use doesn't randomly fail.

Today the connection calls sqlite3_busy_timeout with a fixed 5000 ms in open(), and beginTransaction issues a plain BEGIN at depth 0, with SAVEPOINTs for nested levels. A plain BEGIN is deferred. The transaction reads first and only asks for the write lock at its first write. If another connection is writing at that moment, SQLite refuses at once and does not apply the busy handler, so the timeout never helps. The fix is to start the outermost transaction with BEGIN IMMEDIATE. It takes the write lock up front and waits within the busy timeout. Nested savepoints stay as they are. Retrying the whole transaction in a loop would be an alternative, but it is clumsier and would hide real errors.

I also want the timeout settable. A member defaults to 5000 and is applied in open(), and immediately too if the connection is already open. It can be set before open. When the wait runs out, execute throws and m_depth is not incremented, so no half-started transaction is left behind. The test should hold the write lock on a second connection and use a short timeout. It should check that the error mentions "locked" and that the depth stays at 0. It should then check that a transaction succeeds once the other connection commits.